The command-line converter can only print the known plug-in list. It has no way to rescan installed plug-ins, so headless or scripted setups must open the synth panel to refresh it. I want a `--scan-plugins` option that scans the way the panel's rescan does, updates the known list, prints the instruments found and exits.

In the option parser, `--list-plugins` is one of the informational switches. Along with help, version and list-params, it returns early from `parse` without running `checkCombination`. The new switch belongs in that group too: it needs no inputs or outputs, so the combination check must not reject it for lacking them. I add an entry to the `switches` table bound to the new `scanPlugins` field. I extend the early-return condition to include it, and I document it in the help text next to `--list-plugins`. The help text should say that it goes through LudraScanner and refreshes the known list.

The scan itself goes in the plug-in commands and is dispatched from `run`. It reuses `ExternalSynthManager`'s scanner path instead of scanning in process, so a crashing plug-in cannot take down the converter. Tests should pin down three things. `--scan-plugins` alone parses successfully, with no input or output given. It sets only `scanPlugins`. The help text mentions it.